Importing a file whose record already exists as the very first record in the table must still be refused, and the message must name that record as slog 1. Today that case goes untested, so a wrong number or a missed duplicate there could go unnoticed.

In TheSameRecordTwiceIsRefused, the table is built with recordLine(1) first and the file's own first record second. So the expected failure for row 2 cites "slog 2", and the first position of the table never produces a match. That is the spot where a lookup is most likely to go wrong, through an off-by-one when turning an index into a slog number, or through index 0 being read as "not found". I plan to put first.rows[0].line() at the front, with a comment saying it is the file's first record, and expect "slog 1". I still need to check whether the duplicate search itself handles position 0; if it does not, it gets fixed along with this test.

The second failure, for row 5, stays "slog 3". It collides with the good row 3 of the same file. Its number probably comes after the two existing records, so swapping their order should not change it. The counts stay as they are: plan.good at 1 and plan.emptyRows at 1.